When a practice settings file names music that can no longer be found, loading it fails. The stored tempo, pitch and sample rate are then lost. The rate slider also keeps the range of whatever was open before. When the user finds and opens the music afterwards, it plays as a fresh file instead of with the saved set-up. The user should be told the music is missing. The next music they open should take the stored tempo, pitch and rate. This should happen once only; the open after that starts from the file again.

Right now PracticeSettingsApplier::apply calls controls_.openMusic when overloadMusic is set and ignores the outcome, because openMusic returns nothing. It then pushes volume, tempo, pitch, rate and the metronome values into the sliders. With no music open, the engine takes none of the music values, and the rate slider's range still belongs to the previous state, so a rate like 28000 can be clamped away. Once the user opens the real file, the controller's open resets the music controls for that file. The stored set-up never reaches the engine.

I'll have openMusic return whether music is now available; the player version checks soundEngine().musicAvailable() after controller_.open. When the open fails, apply calls a new keepForNextMusic on PracticeControls at the end, after the sliders are set. In the player this hands tempo, pitch and samplerate to the controller. The controller still needs to apply them to the next open and then drop them. I prefer this to re-running apply on the next open, because the metronome values already stuck.

The interface, the player implementation and the FakeControls test double all change together. The fake's keepForNextMusic should record a call. A player test should pin several things: the missing-file message names the file, and the tempo slider shows the stored value. After that, opening a file gives the stored tempo, pitch and rate in the engine and labels, and a second open falls back to the file's defaults.